MIDI output cannot be switched on or off from the app. It is also driven through app-delegate methods that send on every song selection and save, whether or not MIDI is in use. Users need a menu command to toggle MIDI. When MIDI is off, selecting, saving or reverting a song must not touch MIDI at all.

Right now `setCurrentSong` calls `sendMidiEvents(*song)` for any non-null song. `saveCurrentSongInteractive` calls `updateMidiSong(*m_currentSong)` in two places. The first runs before the save prompt. The second runs after the Alternate answer reloads the song from disk. These helpers live on the delegate and assume MIDI is always there. I want the MIDI work owned by a separate object held in `m_midi`, declared in a new midi.h, that can be absent. So each call site checks `m_midi` first. `setCurrentSong` asks it to send `song->midiEventsToSend()`, and both save paths call `m_midi->updateSong`. A null check per site seems better than an always-present object with an enabled flag, because a null pointer makes "MIDI off" explicit and leaves nothing to clean up when it is off.

The menu entry `actToggleMIDI` goes into the command table and calls `toggleMIDI()`. That function probably creates or destroys `m_midi`, and it still needs a look. The reload path matters: after `reloadFromDisk` the MIDI side must get the reverted song. Tests should check that toggling off sends nothing on song selection, save, or revert. They should also check that toggling on sends the selected song's events.